The Russian error texts that the window shows, such as the headline naming the kind of run-time error and the line naming the failed field and its text, are written only into the Qt message code. The command-line calculator, which is now getting Russian help and error output, cannot say the same things in the same words. Both front ends should share one wording, so that the window and the command line report errors identically and the text is kept in one place.

Today Messages::ErrorHeadline switches over ErrorKind and returns a QStringLiteral for each kind: type mismatch, overflow, division by zero and invalid argument, with "Ошибка." as the fallback. FieldLine builds "Поле «caption»: " followed by "пусто." or «text». These strings exist only as Qt strings, and the CLI side needs them in core/messages.h without Qt. So I'm moving the wording into core and making these functions thin adapters. For ErrorHeadline I convert the core string_view with QString::fromUtf8 using data() and size(). I don't use fromStdString there because the view need not be null-terminated. For FieldLine I pass the caption and the text through toStdString and wrap the result back with fromStdString. Both conversions are UTF-8, so the Cyrillic and the guillemets survive the round trip.

One trap: inside the namespace, an unqualified ErrorHeadline would now be ambiguous with quillmor::ErrorHeadline, or would resolve to it. So the adapter calls the core one fully qualified, and ReportError qualifies Messages::ErrorHeadline. The header comment should describe the two lines together as core's wording. A test should pin down that each ErrorKind gives the same text as before, and that FieldLine with an empty failed text still says "пусто.".